Two things in the calibration handling mislead or misbehave. First, when the EEPROM read is held up, the error box says 'PMX_cal.txt' was left as it was and its calibration is used. In fact a held-up read ends the USB link, so no calibration is used until the next connection. The message should say the file was left alone and the link was closed. Second, a calibration point written with a comma but no number after it, such as "80V=80V,", is read as a measured 0. That fits a line through a point nothing measured. Such a point should count as incomplete.

ReportFailedEepromRead builds one closing phrase whatever `heldUp` is, so the held-up case claims the file's calibration is in use. A read that is held up ends the link, so the wording has to depend on `heldUp`. I'll pick between two endings. Both keep the "'PMX_cal.txt' was left as it was" part, and only the held-up one says the USB link was closed. The `why` text and the WithUnfinishedSaveNote wrapping stay as they are. The sim test that looks for the old held-up text has to look for the new "the USB link was closed" ending instead.

ReadCalibrationPoint currently treats any point with a comma as complete and parses whatever follows the comma, so an empty or non-numeric reading becomes 0.0. I'd rather decide completeness by whether the text after the comma begins with a number the way ParseReal reads one. That means optional blanks (space or tab), an optional sign, then a digit, or a point followed by a digit. I won't just check for an empty tail, because "80V, " or "80V,x" would slip through. I also won't compare the parsed value with zero, because "80V,0" is a real reading of zero.

Edge cases: with no comma, the tail is empty and the point is incomplete, as before. A lone "." or "-" after the comma is not a number, so the point is incomplete. I should check that ParseReal really accepts the forms this check admits, such as ".5" and "-.5", so the two agree. Tests should pin "80V,", "80V, ", "80V,.5", "80V,-3" and "80V,0". The reference part still goes through ParseReal on the whole point, unchanged. I'll update the comment above CalibrationPoint to say why a comma with no number after it is no point.